The colour-clash warning in the colour vision preview builds the "look alike to readers with …" sentence every time and then throws it away when the clash is under normal vision. The message should be chosen once, with exactly the same visible wording, so the code is easier to follow.

In setColors, after picking the worst clash with std::min_element on difference, the code always formats the long message. That includes calling colorVisionName(worst.vision).toLower(). When worst.vision is ColorVision::Normal, it then replaces that text with the short "Ranges %1 and %2 look alike." For normal vision, the first tr() and the name lookup are wasted. The range numbers worst.first + 1 and worst.first + 2 are also written out twice. I'll compute the one-based index once as first and pick the message with a conditional expression. This removes the overwrite and means colorVisionName is only called when it is needed.

The tr() source strings must stay exactly as they are so existing translations still match. The "%n pair(s) in all." suffix for more than one clash and the setText call keep working as before. A test should check three things. A normal-vision clash gives the short sentence. Any other vision gives the long one with the lowercased name. The two numbers are worst.first + 1 and worst.first + 2, and the suffix appears only when there is more than one clash.